The window test fixture still carries a station-start helper and the state it holds: a scoped area, a temporary program directory, and an environment override. No test needs it anymore. It drags extra headers into every test that includes the fixture. I want the fixture cut back to what tests actually use, so it is lighter and easier to follow. The station tests should keep working, setting up their own directories where they need them.

Right now the fixture has a protected `startStation(arg)` method. It builds a `ScopedArea`, a `TempDir` for the program directory and a `ScopedEnv` that points `TARNWICK_PROGRAM_DIR` at it. It then creates the station directory from the argument minus its leading slash, runs `start`, wipes and recreates that directory, and clears `dialog.boxes` and `tone.played`. Those three members are private to the fixture, and because of them and the helper the header pulls in `<filesystem>` and `support/scoped_area.h`.

The main window test already builds its own `ScopedArea`, `TempDir` and `ScopedEnv` inline. It is also being reduced to a single "/20" start that checks factory mode. I need to grep the other fixture users to confirm none still call `startStation`. If one does, it will have to get inline setup like the main window test.

So I drop the helper, its private members and the two includes that only served them. The main window test file then includes `<filesystem>` and `support/scoped_area.h` itself, since it uses both directly. The remaining `addComponent` helper and `initDialog` setup stay as they are.

No new test is needed. The existing window tests should still compile and pass, which shows nothing depended on the removed helper.